When I close the table mid-hand, the game asks "Save this game?". If I answer Yes, the save window opens, but if I then close that window without saving, the whole program quits anyway and the game is lost. Saying Yes means I want to keep the game, so backing out of the save window should return me to the table with the hand, the balance and the unsaved state exactly as they were. Asking to close again should bring the question back. Only a save that actually goes through should end the program.

Today the table's close path treats Yes as final: it opens the save window (Form4) and lets the program end once that window closes, whether or not anything was written. The window-level test pins this by closing the "Save game" dialog unsaved and then expecting the form to be hidden. The cause is that the close decision probably looks only at the answer to the question and never at whether the save window saved. The hand-play tests already model this with a flag saying whether the save window saves, and add a case where Yes followed by no save does not close. So the close request has to depend on the save's outcome, not on Yes alone.

In TheCloseQuestion I keep the Yes step but now expect the form to stay visible, WaitingForDeal() to be false because the hand is still on the table, and the balance to read "1999", the same figure as before the question. Since nothing was saved, a second close has to ask again, and answering No must end the program. That second step proves the question is still live and that the table is not left half-closed.

EnterOnTheCloseQuestionSavesFirst now closes the save window without saving, so under the new rule the form would stay open and the test would stop checking the saving path. I change it to drive an actual save. Inside the modal, the test waits up to 2000 ms for List1 to hold 10 rows, because Form4 fills its list from a timer. It then clicks Command1. The test also checks that Save1.psv exists in the test's save folder, which relies on the first slot being the current row, and that the form is hidden with the picture store closed. I add the QFile and QListWidget includes for these checks.